The particle code, and the map it sits beside, depend on the world's Camera type just to read a view position. Content-level rendering code should not reach into the world layer. Particle drawing should only need to know the view offset, so the code can be used and tested without a camera.

Right now `particleView` takes a `const Camera*` and reads only `camera->viewPosition.x` and `.y`. It subtracts those and the offset, then scales by `screenScale()`. Because of that single field, the particle source includes "World/Camera.h", and the header forward-declares `Camera`. Every emitter's `draw` also takes a camera. I could keep a forward declaration and pass the pointer through, but that keeps the content layer tied to the world type. Passing a `Vector2` by value is simpler and says exactly what the function needs. The math stays the same: translate by the negated view position minus the offset, times the screen scale.

The emitters (Dust, Fire, Rain) change their `draw` signatures to match. The callers in CandleEntity and LanternEntity now include Camera themselves and pass `room->camera->viewPosition`. `Map` gets the same treatment in its own moved files. A test should check that `particleView` with a given view position and offset gives the same matrix the camera version gave.